Several reader test files each spell out the same three-row "format" table (dat, csv, abf) by hand. When a data format is added or renamed, every copy has to change. The wanted outcome is one shared definition of that table, kept beside the other small file helpers, that each data-driven test can use.

Right now the file helper header has only byte-level helpers such as writeBytes and truncateFile. The `_data` slots in the concurrent-reads test, the random-files test and the MultiFileReader test each add an int column named "format" and fill it with rows built from fixture::Format::Dat, Csv and Abf. Those copies can drift apart. A new format could reach one test and be missed in another. I want one inline function in this header that adds the column and the three rows, and the `_data` slots will call it. To do that the header needs the RecordingFixture header for fixture::Format and QtTest for QTest::addColumn and newRow.

I keep the column type as int and the row tags as "dat", "csv" and "abf". That way the existing `QFETCH(int, format)` calls and the data tags stay exactly as they are. An enum-typed column would need metatype registration, so I avoid it. Including QtTest means this header only suits test code, which is fine here. The existing test runs over all three formats are the check that the shared table is correct.